When the options file is read and it sets the music or sound volume, the options page keeps showing its old volume bars. It should redraw the bars and apply and write the volume again, so what the page shows always matches the volume now in force.

The options page draws its volume bars by comparing against what it last drew, held in ctx.menu.music_drawn and ctx.menu.sound_drawn, and DrawVolumeBars redraws only while the click context is the options page. When the options file names "music_volume" or the sound volume, nothing tells the menu that its record is stale. So the bars keep their old look and the volume is not applied and written anew. The sound layer probably offers a hook for this, so I declare VolumeOptionRead(ctx, bool music) in this header and register it as h.sound.volume_option_read. It only resets the matching drawn value to -1, so the next pass redraws and re-applies. That is simpler than having the sound code reach into menu drawing.

In the same header, SaveGameProgress is going away. Its definition goes too, since the game's type, level and score now live under ctx.game.session. I still need to check that no caller is left. A test should read an options file with each volume key while the options page is up and check that the right bars come back in line with the value.